Today a form cannot refuse to close: when the window is asked to close, the form's hooks are told at once and the window goes. A form needs a way to say "not now", for example while a command is still running. The window should then stay open, and the hooks should not hear of a close that did not happen.

TCustomForm::HandleClose is a noexcept void. It copies FHooks and calls each hook's FormClose inside Application().Guard. Nothing asks the form first, and nothing tells the window back end whether to proceed. I'm adding a protected virtual CloseQuery that defaults to true, so existing forms behave as before. HandleClose asks it under the same guard and returns bool, so the back end can ignore the close event when the answer is false. The contract is that a form which refuses closes the window itself later, probably once its running command has unwound.

CloseQuery can throw, and the guard catches that. Because I initialise agreed to true, a throwing CloseQuery still lets the close go ahead. That keeps a broken query from trapping the window. When the answer is no, the hooks must not be called at all. Every caller of HandleClose needs a look, because each must now honour the result; the Qt close-event handler is probably the main one. Tests should pin down three things: with the default, the hooks run and the result is true; a refusing override returns false and no hook runs; a throwing override still closes.